The cycle clock's wait for the next once-a-second cycle retries an absolute monotonic sleep while it is interrupted, but ignores any other error. Where that call fails straight away, as under a sandbox or seccomp filter that refuses it or a preload that fakes time, the wait returns at once. The loop then spins, publishing readings as fast as it can and flooding every client. A failed wait should never shorten the period. It should still hold the one-second grid where it can, or at least wait about a second, and it should log each kind of failure once instead of silently busy-looping.

Today `sleep_until` is a free static function. It builds a timespec from the deadline and loops on `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` only while it returns EINTR. Any other return, such as EPERM from a filter or ENOSYS, falls through, and `wait_for_next_cycle` comes back immediately. The next deadline is then already past, so the caller probably runs cycle after cycle with no pause, and nothing is ever logged about it. The absolute wait is the right primary tool because it keeps the grid regardless of how long the work takes, so I keep it and add fallbacks behind it.

The first fallback is a relative `nanosleep` for the time that remains. I compute that by reading `monotonic_ns()` again and subtracting it from the deadline, so the grid still holds. If that time is zero or less, I return. Note that `nanosleep` reports errors through errno and returns -1, while `clock_nanosleep` returns the error number directly, so the two loops must differ. On EINTR I pass `&left` as the remainder, so the retry continues rather than restarting. If `nanosleep` fails too, I fall back to `poll(nullptr, 0, 1000)`. That is a different system call that a filter may still allow, and it waits one plain second. The period then grows by the cost of the work but never shrinks. Past that there is nothing left to try, so the last step is best effort.

I want each failure logged once, not once a second, so the function needs state. It becomes a private member of `cycle_clock` with two flags, `absolute_wait_failed_` and `relative_sleep_failed_`. The header declares both and documents the behaviour on `wait_for_next_cycle`. The conversion from nanoseconds to timespec moves into a small `to_timespec` helper that both paths use. The warnings carry `strerror` text, which needs `<cstring>`, and `poll` needs `<poll.h>`.

A test would be awkward without a way to inject the failure, probably through a seccomp filter or an interposed `clock_nanosleep` that returns EPERM. The test should check three things. First, that successive waits still land roughly on the one-second grid when only the absolute call fails. Second, that with both sleeps refused, the gap between cycles is still at least about a second. Third, that each warning appears exactly once however many cycles run.